The summary sentence about motion shimmer is written inside the drift measurement itself, so the measuring code decides report wording. I want that text composed when the report is written, alongside the other summary wording, with each motion result traceable to the still capture it redraws.

Right now `runDrift` ends by calling `motionSentence(out.modes)` and storing the text in `MotionResults::sentence`, which `motionJson` then copies into "summary". That function finds modes by fixed names ("msaa-0", "window", "ssaa-4x4", "filter-nearest", "filter-linear") and builds the text with `snprintf`. So prose comes out of the measuring step, and the only link between a motion result and its still capture is a string name. I will move sentence-building to report time. `motionJson` will take the run's captures and build the sentence there, and the `sentence` field goes away.

For the report side to find each mode's still, `MotionMode` and `MotionFigures` each carry a `capture` index. `motionModes` copies it from the still mode, and `runDrift` copies it from the mode. Matching by name would still work, but it is fragile.

The index has to point into the full captures vector, not into the filtered still list. `stillModes` skips the presented capture, so it has to record the loop index `i` rather than count pushes. The reference figures keep the default 0, which is not a real link, so report code must never read the index off `reference`.

A test should check three things. Each mode's `capture` should name the capture with the same name. The summary text should still come out when the expected modes exist. It should be empty when they are missing.